Searching with a regular expression refuses any line longer than a fixed limit, and tells the user to search for plain text instead. Users with long lines still want regex search to work. A long regex search should show its progress and be cancellable rather than freezing the window. Two more fixes are wanted. Bookmarks should keep their place within a line when text before them is edited. Bookmark pictures should follow mode changes.

Today the editor's command class has a ReportLongLine helper. For a regular expression, it finds a line in the searched range that is too long and shows an error naming it. That limit exists because the standard library's regex matches by recursion on a deep-stack thread. Now that the engine is switching to a linear-time one with a memory cap, the limit can go. The cost moves from stack depth to time. So I replace ReportLongLine with a Search helper. It takes the range and a callback, runs regex searches on a worker thread with a progress dialog, and returns false if the user cancels. Plain searches probably still run directly. Callers of ReportLongLine all need moving to it. The query's cancel flag and reached position feed the dialog. A test should pin down that cancelling leaves no match and no replacement, and that a long line is searched normally.

For bookmarks, bookmarkColumns_ becomes bookmarkOffsets_. It holds each bookmark's byte offset from its line's start. I also need the picture height, so DefineBookmarkMarkers can redraw on a mode change. MoveBookmarkColumns reacts to SCN_MODIFIED, shifting offsets for inserts and deletes on the bookmark's line before it.